The streamed PNG export should render and compress bands on several threads instead of one, so that large map exports finish faster. Contours keep a cached outline and count cache misses, and neither is fit for concurrent use. Bands painted at the same time would race on that cache and corrupt it. A multi-threaded export must give exactly the same pixels as a single-threaded one.

Today `Contour::getShape` checks the cached `shape` against `wFactor`/`hFactor`. On a miss it bumps a plain static int `CACHE_MISS_COUNT`, resets `shape`, updates the factors and then builds the path, assigning `shape` at each return. `invalidate()` is inline and just resets `shape`. If two export bands touch the same contour at once, one thread can see the new factors while `shape` is empty or half-assigned. Both may write the shared_ptr concurrently, and the counter increment is a data race.

I'll make the counter a `std::atomic<int>` and move `invalidate()` out of line. I'll pull the geometry into a const `buildShape(wf, hf)` that returns the path without touching members. `getShape` then takes one mutex, compares, builds, and stores `shape` plus the factors together under that lock. A per-contour mutex would change the class layout and copy semantics. A single file-local static mutex is simpler, and the builds are cheap enough. Returning the shared_ptr keeps the path alive for callers even if another thread invalidates it afterwards. The OVAL path with fewer than two points still returns null, and that null leaves the cache empty as before. The test should export with 4 threads and then 1 from cold caches, and require identical images. It should also check that the progress counts only ever increase, and that a thread failing mid-export throws and leaves no file.